Some statements in the gallery builder and other sources run past the project's line-length limit or break their arguments in a way the formatter would not. These lines should be brought in line with the formatting style, with no change in behaviour, so that formatting checks stay clean and later edits show no unrelated noise.

In buildGallery, the motion card's caption call is wrapped after its first argument. The QStringLiteral with the caption text sits on the first line, and the motion parent hangs below, aligned under the opening parenthesis. That is not how the formatter lays it out. It breaks right after addContent's opening parenthesis and puts the whole caption(...) call on one indented line. The same kind of drift shows up in other files. There is an over-long single-line if in the fan naming helper and an over-long single-line for loop in a MiniGraph test, which get braces and a body on its own line. There is a long boolean in MiniGraph::Scroll::isNewSample, which breaks after the equals sign. And a comment sits above the wrong member in DrivingStatusSubtitle.

I take the formatter's layout rather than inventing my own wrapping, so that a rerun leaves these lines alone. The caption text, which includes "2π and 4π rad/s", stays byte-for-byte the same, and so do the row, the grid placement and the parent. There is nothing for a test to pin down beyond the existing tests still passing and the formatting check reporting no differences.